Two slow paths on our database files need fixing. A connection that only reads keeps SQLite's default 2 MB page cache and temporary files on disk, so an ordered scan of a large file reads the same pages again and again. A chain of conversion steps opens and closes connections for every step. When a close is the last one, the file switches from its log back to a rollback journal, and the next open switches it again, which costs many disk waits per step. Readers should get the same memory settings as writers. A program should be able to hold one connection across several units of work and make each one durable without closing it.

Today `setJournal` does two unrelated jobs. It puts the file in WAL mode with `synchronous` and `wal_autocheckpoint`, and it also sets `temp_store=MEMORY` and a `cache_size` scaled from the file size between `kMinCacheKb` and `kMaxCacheKb`. It runs on create, with a size of 0, and on an `OpenMode::Existing` open. Any other open never reaches it, so a reader keeps the defaults. Its ordered scans then read each page many times through a 2 MB cache, and its sorts go through temporary files that are written, read back and deleted.

The memory settings write nothing to the file, so nothing stops a reader from taking them. I'm splitting them into their own function, `useMemory(db, fileBytes)`, and leaving `setJournal(db)` with only the journal pragmas and the closing `PRAGMA schema_version` read. The create path calls both, in that order. For every non-create open I call `useMemory` with `info.st_size` right before `catalog.load`, so that the catalog read already benefits. I still need to check that `info` is filled on every path that reaches that point. If the pragma fails, I report it with `unopenedFailure` on the extended error code and the path, as other early failures seem to. The Existing branch keeps calling `setJournal` after any index rebuild, now without the size. The comment block moves with the code: the cache rationale gains the reader's scan, the temp-store paragraph notes that readers take these settings too, and the comment about the log being opened at once stays with `setJournal`.

The second need comes from the step runner. Each step opens and closes its own connections, and each last close takes the file back out of WAL, only for the next step to switch it back. One option is for every step to share a connection, but that would change every step's code. Keeping one idle connection open across the chain is simpler, because then no step's close after the first is the last. That leaves a durability gap, though. Each step's commits would sit in the log until the final close, and a step must survive a power cut once it is done.

So `Database` gets `makeDurable()`. It clears `last`, returns true at once for a read-only or non-WAL session, commits any open batch through `commitBatch`, and then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. Truncating the log matches what a close leaves behind. If another connection's read holds part of the log, or the disk refuses, the call returns false through `fail`, with the reason in `lastError()`. The frames left behind go to the next call or to the last close. The header comment has to say exactly this.

In the runner, the keeper opens only after the first step succeeds, so a run whose first step fails has touched no byte it did not write. After each later step except the final one, the runner calls `makeDurable` and ignores a failure, since the log still holds the commits. If the keeper cannot open at all, the steps run as they do today. Whether the keeper's close is truly the last one, and so restores a single-file database, depends on nothing else staying open; that is probably true, but it is worth checking.

Tests should cover several things. A read-only open of a large file should report the scaled `cache_size` and `temp_store` of 2. `makeDurable` should leave an empty `-wal` file while commits from other connections are visible in the main file. An open batch should be committed before the checkpoint. A read-only session should return true without doing anything. A concurrent reader holding a snapshot should make the call return false and set `lastError`. Finally, a multi-step chain should end in rollback-journal mode with no log beside the file, and a failing first step should leave the file byte-identical.